The test suite has grown many small tests that each check one facet of a feature. In this file, the user-paths test and the progress-file round-trip test stand apart, which makes the suite longer than it needs to be. The goal is to fold them into one test per feature, with a name that says everything it now covers. Every check stays as it is.

The user-files test now asserts where the settings and progress files go: into the profile folder when one is given, otherwise into the XDG homes, and to empty paths when HOME is relative. A separate SaveFile test then checks that a SaveGame of 3, 7, true reads back and that damaged progress files are refused. The same consolidation is happening across the suite. Data-file, glyph-atlas, headless-runner and sound-table tests are being merged the same way, each keeping its old explanation as a comment inside the merged body. I'm doing the same here.

I'll leave the first test's body open after it restores HOME and checks the relative case, then continue straight into the round-trip checks under a short comment. The merged test needs a name that covers both halves: the profile folder or XDG homes hold the files, and the progress file refuses every kind of damage. I need to watch for local names declared in both bodies, since they would now collide in one scope. HOME has to be restored before the save checks run, and the order already guarantees that. No assertion changes, so the tests should pass exactly as they did before.